Splitting pasted text into a note title and body is done only inside the tree's paste handling, with its own trimming helpers. Quick capture with "Auto title" needs the same rule, and so does a new command-line add that reads a note from standard input. If each copy keeps its own logic, the same text can get different titles depending on how it was added. The split should be defined once and shared. Pasting into the tree must keep its current behaviour exactly: the same title, the same body and the same split position as today.

Today CInfoTree::splitPastedText looks for the first '.', '!', '?' or newline. If it finds one before index 200, the title runs up to and including that character and the body is everything after it. Otherwise it looks for the first space at or after index 80. The title then ends before that space and the body starts after it. If there is no such space, it returns an empty LabelSplit. After splitting, the body is trimmed of CR, LF, tab, blank and comma on the right, and the same set plus '.' on the left. In the title, tabs become four spaces and it gets the same two trims, so a trailing full stop stays in the title. The trimLeft, trimRight and isOneOf helpers exist only for this.

I want this rule to sit in a shared split module that the tree, quick capture and the command-line add can all use. splitPastedText then becomes a thin adapter that copies position, title and text into LabelSplit, and the local helpers go. The tree works on code-page bytes, while the command line works on a QString decoded from UTF-8 before converting to the code page. So a template over the string type fits better than two copies. One catch: the 200 and 80 limits count bytes in one case and UTF-16 units in the other. That is probably fine for single-byte code pages, but it is worth a look.

The no-split case needs care. The shared function must give back the same position and the same empty title and body that a default LabelSplit has now, because callers probably rely on that. A test should pin down several things. A delimiter at index 199 versus 200. A fallback space found from index 80. Text with no delimiter and no space. A CR LF line end, where the '\n' is found and the '\r' is trimmed off. Tab expansion in the title. A kept trailing '.'. Leading dots stripped from the body.